The graph document reaches straight into the graph view class to rebind, rescale, merge, clear the curve selection and close windows, so the document's source depends on the whole view. We want the document to reach its windows only through the few calls it actually makes, with no change in behaviour. In particular, a reload must still reach every window of the document that remains open, including after one of several windows onto the same document has been closed. That case is easy to break when the document's list of windows is handled in a new way.

Today the document keeps a views_ vector of COhmixGraphView* and loops over it in ShowPartial, Reload, HandOver, RefusalOf, FinishWatchedRead and Merge. Those loops call Rebind, RescaleAfterRequest, TakeMergedData, OfferCurvesAfterMerge, ForgetCurveSelection, CloseWindow and ConstRecords. HandOver also passes the view itself to FormulaBuildScope as a widget. That is the only reason the document includes the graph view header. I plan to pull those calls into a small DocumentView interface that COhmixGraphView also inherits. Each of the calls becomes an override, and a DialogParent() that returns the view stands in for the widget that FormulaBuildScope needs. The document can then include only the interface and the curve header, which RefusalOf needs for XVariableName().

I don't want to change views_ itself, because Views() hands out COhmixGraphView* to callers who need the full view. So I keep it, and next to it I keep a shown_ vector of DocumentView* that the document's own loops use. The catch is turning a COhmixGraphView* into a DocumentView*. With two base classes that means a pointer adjustment, and it needs the complete class. The document header shouldn't have that class, so AddView becomes a template. The conversion is then compiled at the call site on the view's side, which knows both classes. HandOver's closing list becomes DocumentView* as well.

The risk is the two vectors drifting apart. RemoveView still takes a COhmixGraphView*. It now has to remove the matching entry from shown_ as well, and that needs the same conversion, so its definition needs a look. If it misses, a closed window stays in shown_ and the next reload reaches a dead view. A test should open one file, make two more windows onto it, close the middle one, and check that Views() goes from 3 to 2. It should then rewrite the file with more rows and reload, and check that both the first and the last window now show all 30 rows.